The translated help and error output still reads like English in two places. CLI11 puts a colon straight after headings and labels ("Usage", "Positionals", "Options", "Subcommands", "Excludes", "Needs"), but French writes a space before a colon, so French help shows "Utilisation:" where it should read "Utilisation :". And when an option's value is missing, the error passes on CLI11's raw type jargon, such as "INT:INT in [1 - 100]", even in German or Japanese. Translators need control over how each colon is written, and missing-value errors should describe the expected value in the user's language. English output must not change.

Right now the formatter's constructor passes "Usage", "Positionals", "Excludes", "Needs" and the rest through `tr` and hands them to `label`. CLI11 then writes its own colon directly after each one. The "Options" group heading in `make_group` works the same way, and so does `subcommandsHeading`. Because translators only ever see the bare word, they cannot say how the colon should sit. That is the whole cause of "Utilisation:" in French.

I could post-process CLI11's finished help text and insert spaces before colons, but that is brittle, and it would also touch user-written descriptions. I could also re-implement CLI11's layout functions, which is a lot of surface to maintain. The cheaper fix is to make the colon part of the message. The translatable texts become "Usage:", "Positionals:", "Options:", "Subcommands:", "Excludes:" and "Needs:". A small helper translates one of them and drops a trailing ASCII ':' before the text reaches CLI11, and CLI11's own colon then fills that spot. French "Utilisation :" becomes "Utilisation " plus CLI11's ':', and English "Usage:" becomes "Usage", so nothing changes in English. If a translation has no trailing ASCII colon, nothing is removed. That matters for languages with a different colon convention, and I should check the existing catalogues for that. The labels that CLI11 does not follow with a colon ("OPTIONS", "SUBCOMMAND", "SUBCOMMANDS", "REQUIRED") stay in the plain loop, and so does "Env", though CLI11 writes it as "(Env:...)".

One trap is in `make_group`. `kOptionsGroup` is currently both the translatable string and the value compared against CLI11's group name. Once the translatable text becomes "Options:", the comparison still has to be made against CLI11's literal "Options". So that constant becomes an ordinary string_view naming CLI11's group, and the heading comes from the "Options:" message.

For the missing-value error, the third part that `partsOf` extracts from "%1: %2 required %3 missing" is CLI11's type string. It is either a bare type ("TEXT", "INT", "UINT", "FLOAT") or a type, a colon and a check ("INT:INT in [1 - 100]", "TEXT:{fit,original}"). I will name that shape as a constant so `translatedParseError` can recognise it by pointer. After `printable` has cleaned the parts, it rewrites part [2]. In English the text is returned untouched, keeping the existing English error exactly as CLI11 words it. In other languages, a bare type maps to its translated name, and unknown types pass through unchanged. For a type with a check, I drop the redundant type prefix and keep only the check. If the check matches "%1 in [%2 - %3]", it is retranslated with the type name translated. Anything else, such as a set of values, is shown as it is, because those are the user's words. Since I reuse `partsOf`, a range check with odd bounds simply falls through to the raw check.

The catalogues need new entries for the colon-bearing headings, the type names and the range shape, and German and Japanese need wording for the missing-value message that reads naturally with the new %3. The header comment on `translatedHelpFormatter` should say the colon now follows the language's convention. Tests should pin French help lines ("Utilisation : marigold post [OPTIONS] photos...", "Arguments :", "Options :", " Exclut : ..."). They should also pin the `--quality` missing-value error in English (unchanged), German and Japanese, with the range rendered in words.